When a pacer deadline arrives while a slice is still running, its periods are counted as an overrun and thrown away. Time is lost whenever the host is busy. Overrun deadlines should still be owed and run once the slice ends. Short pacer stalls should also be made up instead of dropped.

Right now timerCallback always bumps events. If busy is set, it bumps overruns and returns early, so those periods never reach owed and no tick is posted. On a loaded host, every deadline that lands mid-slice loses its periods for good. Separately, RESYNC_AFTER is 100 ms, so even a brief pacer stall gives up its missed deadlines. I'll keep counting the overrun but drop the early return. Owed is still added before the tickWaiting exchange, so a tick that is already waiting picks these periods up, and no second tick is posted. I considered queuing overrun periods in their own counter, but they need the same path as any other debt, so folding them into owed is simpler. PACER_MAX_OWED still caps a long stall. I'll raise RESYNC_AFTER to one second and update the header comment.

The test should pin down three things. A busy deadline still counts as an overrun. Only one CMD_TICK is posted. pacerTakeOwed returns all twelve periods, 7+3+2, not five.